Some code needs to walk every row a SQLite query touches and inspect the column values in place, without copying each row out through a step/column loop. Today there is no helper for this. The caller also needs to know whether SQLite sorted the rows, because a sort means the rows were not met in the query's ORDER BY.

Today the wrapper gives me `SqliteStatement`, `sqliteValue` and `sqliteUtf8`. Walking rows means stepping a statement and reading each column into a QVariant or a QByteArrayView. I want a way to meet each row inside SQLite itself. My approach is to register a temporary, non-deterministic scalar function that forwards its arguments to a caller-supplied `std::function`. The caller's WHERE clause calls that function, and it always returns 0, so no row comes back and the step loop runs once to SQLITE_DONE. The function is not marked deterministic so SQLite calls it for every row instead of folding it. SQLITE_DIRECTONLY stops schema objects such as views and triggers from calling it.

The results come back through out-parameters. I read SQLITE_STMTSTATUS_SORT after stepping so the caller can tell whether the ORDER BY came from a sorter rather than an index. In that case the visits happened in scan order. Registration, prepare and step errors all fill `error` from sqlite3_errmsg. Whatever the outcome, the function must be unregistered afterwards so no dangling pointer to `visit` stays behind. The declaration goes in the header, which needs `<functional>`.

Tests should check several things:
- every row is visited and nothing is returned;
- `sorted` is set when no index serves the ORDER BY and cleared when one does;
- a bad SQL string gives false with an error message;
- the function name is no longer usable after the call.